The knowledge-point list in the paper workbench sizes its single column only when the whole workbench is laid out, using a width derived from the tab area with a hard-coded allowance for the border. When the list's viewport changes on its own, for example when a scrollbar appears or the frame width differs, the column no longer matches the visible area. The column should always fill the list's visible width exactly.

Right now `layoutWorkbench` sets column 0 of `knowledgePointList_` to `tabsW - 2 - 2`, clamped at zero. That value is a guess at the viewport width based on the tab width, with a fixed allowance subtracted. It only runs when the workbench re-lays out. It misses anything that changes the list's viewport separately, such as a vertical scrollbar appearing once enough knowledge points are loaded. In that case the column either overflows and brings in a horizontal scrollbar, or falls short.

Instead of keeping that arithmetic, I'll attach a reusable helper from `platform/ui/ColumnFit.h` once, in `buildControls`, so the column tracks the actual viewport whenever it resizes. Then the manual `setColumnWidth` call in `layoutWorkbench` goes away, and there is no second source of truth fighting the helper. The helper probably still needs a check that it handles a zero or tiny viewport without producing negative widths, as the old clamp did. A test should confirm that the column width equals the viewport width both after a resize and after enough items are added to show a scrollbar.